Right now, before an edit writes to the game executable or the equipment file, the editors only check that an original copy was kept. Nothing stops another write, such as an import, from landing while an edit is running, and Save Changes can leave the unit table half-joined if it is interrupted. Every write path should go through one shared guard that holds the file for the whole write, and the table join should finish either whole or not at all.

Today FastEditor::writeClickedSlot asks originals_.keptBeforeWriting(kGameChannel, kGameFile) and goes ahead if the answer is yes. UnitEditor's save, create and replace do the same for the equipment file. That call is a one-time yes/no check, so nothing is held after it returns, and another writer can act between it and the bytes being written. I am replacing Originals with a WriteGate that is passed into all three editors. gate_.open returns a WriteHold, and the hold stays in scope for the rest of the handler. Testing it for false keeps the old early return. I want this in every editor, not only the full editor. If the fast editor kept the old check it would get around the gate entirely.

In FullEditor the lock is taken before readTable feeds mayReplace, so no import can change the table between the user's answer and the write. The join then runs inside writeOldOrNew, which uses the table range from kTableOffset to kTableEnd as its journal. The constructors and headers of all three classes have to change, and the place that builds them probably does too. Tests should check that a refused gate writes nothing in the fast editor and that the existing slot-writing behaviour is unchanged.